Every test fixture, harness and fuzzer that needs the acquire-mode classes served in-process has to include several per-class headers and call a separate, differently named registration function for each class, such as the setting, profile, profiles, active-profiles and all-profiles classes. This spreads knowledge of where each class object lives across many callers and means adding or moving a class touches all of them. Callers should be able to register any acquire-mode class by its CLSID through one entry point and one header, with the same HRESULT and cookie behaviour as today.

Right now this test environment's SetUp includes the active, all-profiles, profile and setting class-object headers. It calls RegisterAcquireSettingClassObject, RegisterAcquireProfileClassObject, RegisterAcquireProfilesClassObject, RegisterAcquireActiveProfilesClassObject and RegisterAcquireAllProfilesClassObject in turn, storing each cookie in cookies_. Other test files, a fuzzer and a couple of host harnesses repeat the same pattern with their own subsets, including the indexed setting class. The only thing that really differs between these calls is the CLSID, and every caller already has the CLSIDs in hand through the interfaces.

I am replacing the per-class functions with a single acquiremode::register_class_object that takes a CLSID and a cookie pointer and is declared in module/class_table.h. I prefer this to a header that merely bundles all the old per-class headers, because that would keep six entry points and still couple callers to the layout. A "register everything" call also looks tempting, but the callers register different subsets, and this fixture needs each cookie kept separately in cookies_. The lookup by CLSID means an unknown CLSID has to come back as a failure HRESULT. I still need to check that the class table returns a failure in that case rather than asserting.

Every caller has to switch at the same time: this file, the fixtures that also serve the indexed setting, the fuzzer initializer and the harnesses. The assertions that each call returns S_OK and the CoCreateInstance warm-up stay as they are, so the existing tests pin the new path down. A small extra test should check that an unregistered CLSID fails.